Decoding pictures through Qt on several threads at once produces ThreadSanitizer reports that the project cannot check. When a decoded image is converted to RGBA, Qt may hand the work for large images to its own global thread pool. Every decoding thread then shares that pool, and its internal locks are invisible to the sanitizer. Picture decoding should stay on the thread that asked for it, so the multithreaded tests run clean. The decoded RGBA bytes and the picture flags must not change.

Right now DecodePictureWithQt reads the grayscale, grayFile and alpha flags and then calls image.convertTo(QImage::Format_RGBA8888) on the whole image. It then copies the pixels out into impl.rgba, either in one block when bytesPerLine equals width times 4 or row by row when it does not. For large images Qt's conversion probably splits the work across its global thread pool. Every thread that decodes a picture ends up in that pool, and ThreadSanitizer cannot see the futexes Qt uses there. The shared-state races it reports are therefore ones we cannot judge. Telling Qt not to use the pool for one call does not seem possible, and adding a lock around decoding would serialise all pictures.

Instead I keep each conversion small enough that Qt does it inline. I wrap a band of scanlines in a QImage that borrows the source's bits, its bytesPerLine and its format. I copy the colour table onto it so indexed formats still map correctly. I call convertToFormat on that band and copy each resulting row into impl.rgba. The band holds at most 65536 pixels, so its height is 65536 divided by the width, but never less than 1. A very wide image therefore still converts one row at a time. The last band is clipped to the rows that are left.

When the source is already RGBA8888 with no row padding, I keep the single bulk copy and skip any conversion. The flags are still read before this point, so they do not change. A test should decode large, indexed and padded images on several threads under the sanitizer. It should check that the RGBA output matches a whole-image conversion byte for byte, including the band edges.